Two problems in the in-place editors. First, with drop-down lists turned on, clicking a field-kind cell opens its list already dropped down. Opening or closing that drop-down counts as the list losing focus: the editor closes or commits, and a message can appear, though the user never left the field. The list should stay open with the field unchanged. Second, text-area editors accept any length by typing or pasting. They need a fixed length limit. Input past it is cut off, and pasting over a selection may use the room the selection frees.

The list editor runs its focus-loss handling from focusOutEvent. When the combo box drops down, the popup view takes keyboard focus, so the list sees a focus-out that is only its own popup. With drop-down lists enabled, clicking cell (3, 1) shows the popup at once. The handling that follows probably closes the editor or commits, and that can add a dialog message. I want InPlaceList to override showPopup and hidePopup and keep an m_popupShown flag. While the flag is set, focus-out is not treated as leaving the field. I prefer this to checking the focus reason or comparing the new focus widget with view(). The popup's focus handoff differs by platform and style, and the flag ties the rule to the combo's own popup state. EditingController::hideWidget also needs to close any open popup before it hides the editor, so no orphaned drop-down outlives a hidden list and the flag is cleared.

The test enables drop-down lists and clicks the field-kind cell. It waits for intypes->view() to be visible, closes it with hidePopup, and waits a little for any late focus events. Then it checks that the list is still visible, no message was raised, and the cell still holds "TEXTBOX".

For the text editor, I want a limit constant on InPlaceTextEditor that holds for both typed and pasted input. The test fills the editor to two under the limit and types three characters. It expects the length to equal the limit, ending in "bc", and the stored cell to have the same size. Pasting "xyz" at the limit changes nothing. Pasting over a one-character selection has room for exactly one character, so the text ends in "bx". This covers the edge case where a selection frees room, and that cut text must not cause the stored file to go over the limit.